Today, asking the main window's menus for an item by a misspelt or missing name quietly returns nothing. The item is then left unwired, or a null pointer crashes somewhere later. Such a mistake should stop the program at once with a message naming the item. Every menu item and toolbar button should also be checked to actually do something.

Right now MainMenus::action just returns actions_.value(name), so an unknown name gives back a null QAction. The constructor and the wiring code look items up by string names such as "mnuTodas". A typo there either leaves an item connected to nothing or hands out a null pointer that fails far from the cause. A wrong name is a programming error, not a runtime condition, so I make the lookup call qFatal with the name in the message whenever actions_ has no entry. Scattering null checks at every caller would not do that job. The header comment on action() should say so. I leave menu() alone for now.

A fatal lookup only catches names the code asks for. An item that is never asked for, and so never wired, would still slip through. So I add a test that walks menus().actions() and flags any item that has no receivers on triggered or toggled and no submenu. The same test checks that toolbar buttons 1 to 9 exist and that every non-separator button is connected. Counting receivers needs the protected QObject::receivers, which the test reaches through a small helper. I should probably also confirm that no current caller relies on getting null back.